The computer-unit AI tests sit on the event-scene test fixture, although they drive units through map steps rather than event scenes. They also carry an unused helper that collects played sound effects from the recorded window commands. The tests should run on the map-level test fixture that the other map tests use. The suite should keep only what it needs, so the fixtures are easier to maintain.

Right now ComputerTest derives from eventtest::EventSceneTest and includes EventFixture.h. It pulls in eventtest::Commands so that a Sounds() helper can filter WM_PLAY_SE messages out of the recorded window commands and clear them. Nothing in the test body needs the event-scene machinery. The tests set up g_System, g_vecSkillList and enemies, then check move targets through UnitMoveToX/UnitX. Sounds() looks dead here, though I still need to confirm that no test in the file calls it before I drop it. Other map tests are moving onto MapPhaseFixture.h, and some skill tests have switched their include from MapSkillFixture.h to it. So the consistent move is to base ComputerTest on eventtest::MapStepTest from that header rather than keep a second fixture lineage alive.

The rebase means I change the include, drop the two using-declarations, and route SetUp/TearDown through MapStepTest. The ordering stays the same: the base SetUp runs before the globals are saved, and the base TearDown runs after they are restored and the random function is put back. I need to check that MapStepTest provides whatever helpers the file still uses, such as the unit accessors and the stage setup. Success here is that every existing computer-AI test builds and passes unchanged on the new base, with no new assertions needed.